The traceability report shows, for each production order, what entered and what came out, but it never gives the yield: how much of the entered weight was produced. Users work it out by hand for every order and again for the whole request. I want an optional yield display, off by default. With it on, each order's TOTAL is followed by a yield line, and after the last order a yield summary of all order sections prints on pages of its own. With it off, the report must look exactly as it does today. The option should exist in the report window and as --yield on the command line.

Today `ReportGenerator` builds the layout in its member initialiser list with `buildReportLayout(nullptr, &entries_.detailed, &entries_.byQualification)`. It then wires the callbacks: `beforePrint` fills the captions and calls `showEmptyRequest`, which gives `summaryBand` a height of 12 when there are no rows and 0 otherwise. `beforeOrderSection` runs once per order section and loads that section's entries through `services_.loadEntries`. Nothing computes or prints a yield, and the order total footer has a fixed design height.

The summary is a subreport of its own that the layout has to embed, so `buildReportLayout` needs the summary's report as an extra argument. A yield summary object therefore has to exist before the layout is built. I'll create it with `std::make_unique` in the initialiser list and build `report_` in the constructor body, so the member declaration order can't bite. I'll hook the order total footer's `beforePrint` for the per-order line and remember the footer's design height once at construction. Each run then sets the footer height from that saved value, either the design height or the design height plus a small fixed line height. Adding to the current height would make the footer grow every time the report is generated again.

I could compute each order's yield inside the footer callback from `entries_`. But the summary at the end needs every section anyway, and the export command will want the same figures for its CSV. So I'll compute the whole request's yield once per print with `requestYield`, at the end of `beforePrint` through a `showYield` step, and index into it. To know which section is ending, I'll count sections in `beforeOrderSection` and reset the counter in `showYield`. The footer callback uses `sections[sectionsStarted_ - 1]` and does nothing when the option is off, when no section has started, or when the counter runs past the computed sections. This depends on `requestYield` listing sections in the same order as the report's order groups, which I probably still need to confirm. The locale for the numbers comes from `options.locale` and is stored in `generate`, since the callbacks only see members.

For the summary to start on its own page, the band model needs a `newPage` flag. The engine should break the page before such a band unless the flow is already at the top, so no blank page appears. I'll set `newPage` on `summaryBand` only when the summary is shown. That band also carries the empty-request message, so with no rows the summary stays hidden, `newPage` stays false, and the empty report is unchanged. The window's filters need to read the new checkbox into `showYield`. The command line needs the `--yield` flag, and the export command can write the same figures to a CSV.

Tests should pin these things. With the option off, the footer height, the hidden yield label and the summary band match today's output. With it on, each order's TOTAL is followed by that order's own yield line. The summary starts on a fresh page, with no empty page when the flow is already at the top. An empty request prints no summary. Generating twice leaves the footer at the same height.